A zero-delay callback that closes a notice is queued in a test and in a benchmark, and it can outlive the code that set it up. If it never runs in time, it may fire later, acting on another test's dialog or on locals that no longer exist. Each callback should end with the scope that scheduled it.

Both places call QTimer::singleShot(0, lambda) with no context object, so nothing ties the pending call to the enclosing block. In the benchmark the lambda captures by reference timer, noticeSeen and name, and it reaches m_figures through the implicitly captured this. If action() never spins an event loop, for example because no notice appears, the queued call survives the loop iteration. It then fires later against dangling references, or clicks OK on a box that belongs to the next run. In gridSplitsWhatTheBoxShows the lambda captures nothing, but a leftover call could still close some unrelated modal widget in a later test.

I am switching to a stack QTimer that is single-shot and connected to the same lambda, then started with 0. When the block ends, the destructor cancels any pending timeout. Passing a context object to singleShot would also cancel the call, but a local timer makes the lifetime plain to see. The benchmark's nsecsElapsed()/1e6 divides a qint64 by a double, so while I am there I will add an explicit static_cast<double> to make that conversion visible. The grid test should still close the notice and check the cells as before.